Slice post-interpolation today runs only while the raw-file reader is open. A run that resumes from a saved measurement record has no reader, so its slices are never interpolated, even though the record already holds the protocol's partition counts. Interpolation, including the partial-Fourier window, should work from those saved numbers alone, so a resumed run gives the same volume as a full run.

At present `TrelkR::postInterpolate` takes a `MeasReader*` for the window. When that pointer is non-null, it calls `window->applyPaFTfilter(volume, 0)` on each channel after the forward partition FFT. `doPostInterpolation` stops with an error unless `m_rawReader` is set, and it reads all the counts through `rawDim(...)`. The reader matters here only for the partial-Fourier filter and those counts. I will pass the measured partition count as a plain `int windowPartitions` and call a static `MeasReader::applyPaFTfilter(volume, 0, windowPartitions)` when that value is `>= 0`, so -1 means "no window". I am not choosing a nullable struct or an optional, because an int matches the other plain count arguments. `doPostInterpolation` will then read `m_measParams.protocol` and check `protocol.known` where it now checks the reader. It will pass `partitionsOversampled`, `partitionsProtocol`, `imagesPerSlab` and `partitionsMeasured`. `MeasReader` still has to gain that static overload, and the record has to save these fields.

In this test file, the calls that now pass `nullptr` become -1, and the expected behaviour stays the same. The band-limited signal must still match, and the rejected shapes, 6/4/6 and 8/8/9, must still return false and leave `m_data` and the partition length as they were. The round-trip test for the record should check that each protocol field comes back exactly.